The Cholesky factor reports success or failure through an integer out-parameter that callers must declare, sometimes pre-set, and then check against 0 or 1. It is easy to forget the check, and the flag says nothing the function couldn't simply return. The factor should return whether the matrix was positive definite. Everything else must behave exactly as it does now: the partial output left after a failing pivot, no writes at all after a bad first pivot, and a NaN pivot counting as success. The tests should read as plain checks on that result.

Today `cholesky_factor(a, n, pd, ier)` writes the lower-triangle factor into `a` below the diagonal, the square roots of the pivots into `pd`, and sets `ier` to 0 or 1. The tests show the exact contract. With a zero pivot on row 2, row 1 is factored: `pd` becomes 2, the entry at (3,1) becomes 1.0, and the later `pd` slots keep their old -7. With a negative first pivot, neither `a` nor `pd` is touched. A NaN pivot does not fail, because the comparison that detects a non-positive pivot is false for NaN, so `ier` stays 0 and `pd[0]` is NaN. On success the upper triangle and the diagonal of `a` are left alone.

The problem is the interface, not the arithmetic. `ier` is a plain success flag passed by reference, so every caller needs a spare `int`. The random SPD test even starts it at 1 just to prove the function writes 0. Nothing makes a caller look at it. The full-system VAR reference solve, for example, stores it in a result struct and sums it with another flag. The neighbouring code is moving the same way: the chi-square and coherence routines now return their results and notes instead of filling out-parameters and writing to a message sink. That makes this out-parameter the odd one out.

I'll have the function return `bool`, true when every pivot passes, and drop `ier`. I considered returning `std::optional` of the diagonal, but callers pass a preallocated vector and rely on the partial contents after a failure. The failing-pivot test checks `{2, -7, -7}`, so the buffer has to stay a caller-owned argument. An exception is also wrong here. A singular normal matrix is an expected outcome in the VAR fit, which now records it as `positive_definite`, and it should not unwind the call stack. An enum would add nothing, because there are only two outcomes. I'll also rename `pd` to `diagonal` in the tests, since that is what it holds.

The edge cases have to stay bit-for-bit the same. The exit has to happen at the first non-positive pivot, after the earlier rows are fully written. Nothing may be written when the very first pivot fails. The NaN case must still return true, so the test comparison must stay in the form where NaN falls through to success. I must not rewrite it as a "pivot > 0" success check, which would change that behaviour. A pivot of exactly zero still counts as failure.

Every caller of `cholesky_factor` has to move to the return value. The VAR reference solve in its tests is one. The production VAR fit and anything else that factors a matrix probably also call it, and I still need to search for them and decide at each site what a false result should do. `cholesky_solve` and `cholesky_inverse` keep their signatures and take the same diagonal buffer.

The tests should pin down four things. First, the failing pivot returns false with exactly the partial writes described above. Second, the negative first pivot returns false with `a` and the diagonal unchanged. Third, the NaN pivot returns true with a NaN diagonal. Fourth, random SPD matrices return true, match a reference factorisation exactly (the lower triangle plus `want_diagonal`), and still give small residuals from the solve and a correct inverse.